The comparison benchmarks against pixman always run our operation first and pixman's second in every iteration, and they report only mean times. That gives pixman a fixed ordering advantage or disadvantage, because whichever runs second sees the cache state the first one left. The means are also easily skewed by other load on a shared machine. I want each benchmark to stop favouring either side through ordering. Alongside the existing mean times and ratio, each one should report a ratio based on the fastest run of each side, which is a steadier figure to quote.

Right now `Compare` times `ours()` between t0 and t1 and `theirs()` between t1 and t2 inside one loop body, with `ClobberMemory` called only once after both. It accumulates the two durations and reports `ours_us`, `pixman_us` and `ratio` from the sums divided by the iteration count n. The order never changes: our operation always runs right after the benchmark loop's own bookkeeping, and pixman always runs right after ours, on a back buffer we have just written. Any warm-up or eviction effect from going first or second therefore lands on the same side every time and biases the ratio. Means are also sensitive to preemption spikes, and those are common on shared hosts.

To fix this I'll factor the timing into a small generic lambda, `timed`. It takes the operation, runs it, calls `DoNotOptimize` on `screen.pixels.data()` and then `ClobberMemory`, and returns the elapsed nanoseconds. That gives each operation its own clobber and removes the duplicated timing code. The loop then alternates on the parity of n: on even iterations ours goes first, on odd iterations pixman goes first. I considered randomising the order, but strict alternation is deterministic and gives each side exactly half the first slots when n is even. The durations still accumulate into `oursNs` and `theirsNs`, so the existing counters keep their meaning. I'll also track the minimum of each side with `std::min`, which needs `<algorithm>`, and report `best_ratio` as oursBest / theirsBest. The minimum is the run least affected by interference, so it is the figure to compare on a noisy machine.

Edge cases: the minima start at 1e18, so they need at least one iteration, and the existing early return when n == 0 covers that before any counter is written. I'll guard `best_ratio` with theirsBest > 0, as `ratio` is guarded, so a zero-duration measurement cannot divide by zero. Since `timed` takes its operation by reference and the operations are passed by value into `Compare`, calling a non-const lambda works. The header comments at the top of the file and above `Compare` need to describe the alternation and the new counter. Individual benchmarks probably need no change, because they only pass lambdas to `Compare`, but that is worth a quick look.

There is no unit test for a benchmark harness. The check I'd want is that every benchmark still reports `ours_us`, `pixman_us` and `ratio` with sensible values, and now also reports `best_ratio`, which should be close to `ratio` on a quiet machine. Running with a small fixed iteration count, both odd and even, should confirm that nothing breaks when one ordering gets one extra iteration.